The test harness that launches a program can only stop it with a signal: SIGTERM as a close request or SIGKILL as a crash. It cannot end a run the way a user does, by clicking the window's close box on the test display. Tests need that path, so that they can check how the program behaves when its window is closed and whether the close request was delivered.

Today RunProgram drains the child's stderr until the optional terminate time, then sends o.terminateSignal, then drains until the deadline and kills the child on timeout. I want a second, independent trigger. It needs a time option on RunOptions that defaults to -1, meaning off. Once that time passes, the runner drains output up to that point and asks the window system to close the child's window on o.display. It does this through a helper in a new window_close unit, keyed by pid. Whether the request went out is recorded in a new RunResult field, windowCloseSent, so a test can tell "not delivered" apart from "delivered but ignored". The timeout path stays after it unchanged, so a program that ignores the close request is still killed at the deadline.

The new step runs after the terminate step. If both are set, the signal comes first. I also want to reword the comment on removing the temporary folder: a folder made for the run is deleted so that tests leave nothing behind in /tmp. A test should check that a timed run's figures stay consistent. The flag should be true when a window existed to close.